Every accessible object reports itself as showing, even a control that has no place on screen right now, such as the page bubble's chevrons after the bubble fades. Screen readers then present invisible controls as on screen. Controls without a current layout should stay actionable but not be reported as showing. Structural containers should still show.

Today node_state_set adds ATK_STATE_VISIBLE and ATK_STATE_SHOWING to every node without condition. So a control that is laid out nowhere, because its bounds are empty, is still reported as on screen. The chevrons after the bubble fades are one such case. I want to keep VISIBLE and the enabled and sensitive states, so the control stays reachable and actionable. SHOWING should depend on having bounds. I can't gate every node on bounds, though. Structure such as lists and groups may have no bounds of its own and should show whenever its window does. I'll use a11y::accepted_kinds(n).empty() to tell structure apart from controls. A node shows if it has bounds or accepts nothing.

The existing Bridge test should check that the unplaced button at {0,0} is VISIBLE but not SHOWING. It should also check that the placed entry at {1} and the container at {0} are both SHOWING.